When a life history is published, a topic's title can fall at the foot of a page while its text starts on the next one, leaving a title (and its date) stranded. Readers should never see that. The title and its date should always be printed on the same page as the first two lines of the topic's text. This must hold whether the history is published in chapters or as one run, and also when some topics have no text at all. Otherwise the printed book looks careless, and a heading is cut off from what it introduces.

The Publisher form builds one QTextDocument, `form.Document`, from the chosen topics. Each topic gets a title paragraph whose date follows a line separator, and in chapter mode a heading starts each chapter. `TWFPagePainter` takes that document as its source and lays it out into pages for a given `QPageLayout`. The text layout breaks pages line by line and knows nothing of headings. So wherever a title's last line happens to fit, it stays, and the text can start on the next page. The existing Publisher tests check numbering, page breaks between chapters and paragraph styles, but none of them looks at where titles fall on the printed pages.

The fix belongs in the page painter. At layout time it should keep a paragraph marked with `KeepWithNextProperty` on the page of what follows it, by putting in page breaks of its own. These must be marked as layout breaks so that an RTF of the book never carries them. That way the Publisher's document stays clean. I prefer this to having the Publisher insert hard breaks, because hard breaks would be wrong as soon as the paper or margins change, and they would leak into exports. The painter tests cover the mechanism on a synthetic book across several papers. This file needs a test of the real path: a published history, formatted by the painter, must never leave a title apart from its text.

For that test I build 90 topics split between two categories, "Childhood" and "Family", with varied dates. Their prose runs from 15 to roughly 250 words, and every thirteenth topic starting at index 5 has no text. Empty topics matter because a title followed directly by another title must not drag the earlier titles along, nor count as separated. I run it twice, with chapters and as one run, and format for A5 portrait with 20 mm margins. I assert more than 20 pages so that page ends are really exercised.

To find the page of a line I use the printed document from `pages.document()`. I take the block layout's y position plus the line's y, add half a unit, and divide by the page height. I identify titles by the text style of a paragraph's first fragment: 18 for a topic title, 17 for a chapter heading. This is more robust than matching text. I count the titles and expect exactly 90, so that a changed style number cannot make the test pass vacuously.

For each title I require that its last line (the date) is on the page of its first line. I also require that the first two lines of the following text are on that page. I walk onward across paragraphs until two lines are counted, and stop early at another title or heading. That stop is what lets an empty topic or the last topic of a chapter pass on its own terms. Failures are collected by the title text before the line separator, so a report names the topics that went wrong.

The test file needs the PagePainter header and `QTextLayout`. I still need to confirm that the Publisher marks title paragraphs with `KeepWithNextProperty` so the painter acts on them. I also need to confirm that chapter headings carry a break before, so the kept lines end there.